The comments in our MT19937-64 engine are misleading. The file header says the standard library names its engine Mt19937_64, which is our own class's name, not std::mt19937_64. The equality operator's comment wanders instead of stating what it compares. Both should be accurate and brief, with no change in behaviour.

The header is meant to say that our engine matches the standard library's engine output for output. But it names that engine Mt19937_64, which is our own type, so a reader cannot tell which one is meant. I am writing std::mt19937_64 there. In operator==, the code compares next_ and state_, meaning every state word plus the read position. The current comment begins by saying that only the unread positions decide future outputs. That invites someone to "optimise" the comparison down to the unread tail. I don't want that: equality should agree with how the library engine compares, and that engine compares the full state. So the comment should just state what is compared and why.

Nothing executable changes here. The radix-threshold cleanup elsewhere is unrelated to this file. A test worth keeping pins two things: our outputs equal std::mt19937_64's for the same seed, and our == agrees with the library's == after identical or differing draws.